The connector's header comments are out of date. They still call the delivery loop conditional on being "built with the delivery side". They also describe the default delivery procedure as a placeholder loop that only waits for the stop event, until LocalSpooler exists. The comments should say what runs now: LocalSpooler is the delivery loop, and RemoteTosser is the mailbox download. Then readers and anyone replacing the seams are not misled.

In the class declaration, LocalSpooler's comment still says the delivery loop is "built with the delivery side". The DeliveryProc seam comment still says that, until LocalSpooler exists, Start runs a loop that only waits for the stop event. The download seam comment describes the per-mailbox download and its contract, but it never names the routine that fills that role. With LocalSpooler now the real delivery loop, these comments describe a temporary state that probably no longer applies. RemoteTosser is presumably the default download procedure, and it should be named.

I am only rewording comments. I drop the conditional wording and the placeholder description, and I name LocalSpooler as what Start launches. I add RemoteTosser to the download description. The contract stays the same: deleting the parameter, calling EndDownload, ending soon after the stop event, and leaving on WAIT_FAILED. I should still check that the default values behind DeliveryProc and DownloadProc really are LocalSpooler and RemoteTosser, so the comments are accurate. There is no behaviour change, so nothing new needs a test.